At start-up the window lists its start folder only once it is fully built. Until then nothing happens: the folder is not searched for, its pictures are not listed, and the first page of thumbnails is not decoded. That delays the first useful page. The start folder should be found and listed while the window is still being set up, so the first page can be decoded sooner. The result must be the same folder and pictures as today.

Today `FolderSource::start()` picks the folder named on the command line or runs `FirstFolderSearch` from the current directory, then calls `list()`. That shows the folder in `folderList_`, reads `folder_` back from it and filters the names through the private `picturesIn`, which reads `pattern_`. All of this is serial, on the window's thread, after construction. I want a listing started earlier, probably on another thread, to be handed to the source so `start()` can use it in place of searching and listing itself. Listing has to work off the window's thread, so the filtering becomes a static `PicturesIn(folder, pattern)` that takes the pattern as an argument and touches no member state.

`list()` gets an optional pointer to the names listed ahead. It takes them only when their folder equals `folder_` as the list reports it (without a trailing slash) and their pattern equals `pattern_`. Otherwise it lists again, so a mismatch costs time but never shows wrong names. `start()` must consume the listing with `std::exchange` so a later `start()` searches anew. It must still pass and clear `startPicture_`, so a picture named at start still opens. Tests should check three things: a matching listing is used as is, a differing folder or pattern falls back to a fresh listing, and the start picture's index is still reported.